When a folder is charted and an earlier look at it is in the history, the chart's legend still shows only each slice's colour and label. It does not say how each subfolder's size has changed since that earlier look, and subfolders that have disappeared since then are not listed at all. The legend should show, on each row, how that subfolder changed ("+1.50 KB since 3 Dec", "new"). It should also list the subfolders that are gone, with their size at the time. Then a user can see at a glance what grew, what is new and what vanished.

Today the legend paints one row per slice, with rows() as the only count. updateScrollRange sets the scroll bar's range to rows() minus visibleRows(), and paintEvent stops at rows(). Each row draws a framed swatch, then the slice label elided to the rest of the width. The tooltip handler asks rowAt for a slice row and hides the tip otherwise. Nothing in the legend knows about the model's comparison with an earlier look, although the model now carries one and emits comparisonChanged.

I need two things. The first is a change text beside each slice's label. The second is extra rows after the slices for subfolders that were in the earlier look and are now gone. I keep the gone rows as a separate count, goneRows(), and a paintedRows() that adds it to rows(), rather than folding them into rows(). The keys, clicks, highlight and rowAt all speak in slice indices, so they should keep passing the gone rows by. Only the scroll range, the paint loop and the tooltip need to know about paintedRows. The list itself is cached in m_gone from GoneSubfolders(m_model) in a new goneChanged(). PieChart calls it on model reset and on comparisonChanged, before countChanged, so the scroll range sees it.

The gone list is not final while subfolders are still being listed. A folder not yet shown could turn out to be one of the "gone" names. So goneRows() returns the list's size only once shownCount() equals count(), and otherwise 0. Because paintedRows reads goneRows live, the rows appear without an extra notification once every slice is shown. I should check that countChanged or a later update reaches updateScrollRange at that moment, or the range may lag by the gone rows.

For drawing, the label and the change share the row width. I factor that into drawLabelAndChange. When there is a change, the label keeps its full width as long as it takes at most three fifths of the row. The change is right-aligned in what remains, after an 8-pixel gap, and either one is elided only when both cannot fit. With an empty change the label gets the whole width, as before. Gone rows get their own painter: a dashed empty frame in the Mid colour, since the row has no slice, and text in PlaceholderText. The label is the name with its size then via SliceSizeText, and the change is GoneText for the comparison. The slice text comes from LegendChangeText(m_model, row).

The tooltip needs a gone-row index too, because rowAt returns -1 for those rows. I work it out from the y position, first visible row and row height, minus rows(). I guard against negative y and check it against goneRows(), then show GoneToolTip with the name, the gone text and the exact byte count. The slice tooltip gains its change line separately in the tooltip file.

A test should chart a folder that has an older look in the history. It should pin down that the newest look at least an hour old is the one compared with. It should check that a grown subfolder reads "+1.00 KB since" the right day and that a new one reads "new". The legend's goneRows() should be 1, with "Old" as the gone name. The side text should stay unchanged. Charting a folder with no earlier look should leave the comparison unset.